When files are dropped onto a folder item whose folder no longer exists, the drop still goes ahead and can end up recreating that folder, or one with a look-alike name if the real name cannot be spelled as text. Such a drop should copy nothing, create nothing, and show the user an error naming the missing target folder.

Today DragFilesTrgFLDrop appends a slash to the target, puts the player aside, and may ask for confirmation. It then builds a copy request, with FOF_MULTIDESTFILES, whose destinations are the target's encoded bytes plus each source's name part. Nothing checks that the target is still there, so the copy probably creates the path afresh. I will stat the encoded target bytes and require S_ISDIR. Stat-ing the exact bytes the destinations use, not going through a QString check, catches names that do not survive conversion to text, and a plain file with the folder's name is rejected too. I compute targetBytes once, before the check, and reuse it for the destinations. The check comes before the ConfirmFileDrop prompt, so the user is never asked to confirm an impossible drop.

On failure I show an error that includes the target path and return false. The test drops a real file onto a missing "gone" folder under the current folder. It expects false, exactly one message containing the path with its trailing slash, an empty current folder, and playerAside back at 0, which probably means the PlayerAside guard was released.